When a run writes its per-frame table to a FIFO or a device so that another program can follow it live, rows do not arrive as each frame ends. They sit in the output buffer until it fills or the run finishes. A reader watching a long run may see nothing for a long time. I want each finished frame's rows to reach a FIFO or device at the end of that frame, for both the trace and the frames table. Ordinary files should keep their current buffered behaviour.

Today the main loop in run() writes trace rows and frame rows into the outputs and then, at the end of each frame, checks outputs.failed() and StopSignals::received() to decide whether to stop. Nothing pushes the buffered bytes out at that point. A reader on a FIFO therefore gets data only when the buffer fills or the file closes. For a table with short rows per frame, that can mean many frames go by before anything shows up.

I will give Outputs a per-frame hook, endFrame(), that flushes trace and frames only when the target is "direct", meaning a device or FIFO. It goes through a flushIfDirect on the output file, which may still need adding or checking there. Flushing every frame to a regular file would cost throughput for no benefit, so regular files keep buffering. drawn is left out because it is not a per-frame stream. I call endFrame() just before the failure and stop check. That way, a write error raised by the flush is seen at the same frame's end and ends the run there, in line with the existing rule that runs stop only at a frame's end.

The test makes a FIFO and starts a near-endless run with --every 1, --frames-out pointing at the FIFO, and the trace sent to a standard output that is never read. That pipe fills and holds the run up a few frames in. If rows were still buffered, the FIFO would hold nothing at that point. The test opens the FIFO non-blocking and polls with a long timeout, so a failure ends instead of hanging. It reads until four newlines arrive or reads stop, then closes the FIFO. It expects the child to end with 128 + SIGPIPE, the header line "frame,drawn,alive,contacts", and then frames 1 to 3 in order, each with three commas.